When a settings write is refused because another program holds the settings table or row, the message always says "Save it again". That advice only fits values that the window's Save stores again. For the live window's per-channel derivative and entropy threshold sliders, which Save does store again, the advice must stay "Save it again". Values that only their own control writes should be told "Set it again" instead.

Today WriteSettingsRow builds its lock-wait refusal text with a fixed "Save it again". This happens in every case: when another program holds the table, uses the table, holds the row, or when the server was simply busy. The gateway cannot tell whether the value being written is one a Save would store again, so every slider and option that only its own control writes gets advice that does not fit. I am making the gateway choose "Set it again" by default. The "Save it again" wording will apply only while a scoped TDataForm::SaveStoresAgain marker lives. In Tsound_live, DerivThresh0Change and entropyThresh0Change write thresholds that the window's Save stores again. So I put the marker around their WriteSettingFromBox calls, inside the branch that actually writes.

I prefer a marker scoped to the call over adding a parameter to WriteSettingFromBox, because that call path is shared and nested. The marker also restores the previous state when it ends, so nesting works. The same marker has to go around Tsal's threshold handlers and the folder and SettingsSave stores. Tests should pin both wordings: "Save it again" under the marker and "Set it again" without it.